With --json, the kubernetes cluster listing builds the JSON object for every cluster before printing any of it. Each object copies its project's name, so an account with many clusters under a long project name holds a great deal in memory at once. The printed output should stay exactly the same while memory use stays bounded.

Today run_kubernetes_list fills an nlohmann array with build_cluster_json for each sorted cluster, wraps it under "clusters" and passes the whole document to write_json_document. Every cluster object carries its own copy of the project's name, so the memory held scales with the number of clusters times the length of that text. The bid listing and the instance-type listing have the same pattern and are being moved over alongside this one. I'll switch this call to write_json_list_document, keyed "clusters", with a callback that builds cluster i only when it is needed.

I could pass pointers or share the name to avoid the copies. Making each object only as it is written is simpler, though, and the existing builder stays as it is. The helper calls make(i) twice: once to check UTF-8 before anything is written, and once to write. build_cluster_json therefore has to be deterministic and cheap, which it probably is. The sort has already run, so both passes see the same order. The helper's tests pin down three things: the output is byte-identical to write_json_document, including the empty list and a single item; each element is made exactly twice; and a bad element writes nothing.